Captures from a DICOM channel whose message names no patient are set aside as "no patient" and stay there, and the channel status reports this as a delivery error. The site wants the patient of the EMR order the instrument took, or a patient chosen in the window, to go with the next captures on that channel. Waiting objects should go once a patient is chosen, and the status should count them per channel as waiting rather than as a failure. Existing delivery behaviour for worklist, kept, refused and unconfigured cases must stay as it is.

Today a DICOM job carries four things: the output name, the message records read from the library, the site DICOM settings and the channel's DICOM settings. `DicomDelivery::deliver` takes the patient only from the records, or from the worklist when one is configured. The tests in this file build the job as a braced aggregate with those four parts. Examples are `{"NV310_1", records(...), site(archive), {}}` and `{"X", MessageRecords(), DicomSettings(), {}}`.

Nothing in the job says which channel or device it came from. Nothing in it carries a patient from outside the message. So an EMR order or a choice made in the window has no way to reach the delivery. The kept objects also cannot be attributed to a channel, which the status needs if it is to count objects awaiting a patient per channel. I am extending the job with two fields: the channel number, and an optional channel patient. `DeliveryService::queueDicom` will fill them from `channelNumber` and from `channelPatientOn(channelIndex, captured)`.

Delivery runs later on the DICOM queue. For that reason the patient has to be captured when the job is queued, and tied to the capture time. Looking up some shared "current patient" while the job runs would be wrong: the order or the choice may have changed by then. Putting both values in the job keeps the queue task self-contained, the same way the settings are already read at queue time "where they live".

In this test file the effect is mechanical, but it matters. Every `deliver` call now spells out the two new members. It passes `1` as the channel and `std::nullopt` as the patient. The new fields might well have default member initializers, in which case the old four-element braces would still compile. I would rather list them explicitly so each test states that it runs on channel 1 with no chosen patient. That way it is clear the behaviour under test is the record- and worklist-driven path. Several calls grow past the line width and get reflowed.

The edge cases I want these tests to keep covering are the existing ones, now with an empty channel patient. A record without a patient still yields `Result::NoPatient` and leaves the objects in Unsent. A patient unknown to the worklist is still `NoPatient`, and the archive count does not grow. Kept objects still go with the next attempt and via `resendKept`. A refusing archive still gives `Refused` with the "Refused" folder. An empty `DicomSettings` still gives `NotConfigured` and creates no Unsent folder. If `std::nullopt` changed any of these outcomes, the new field would be leaking into the old path.

Elsewhere, `queueDicom` stops turning `NoPatient` into a `notDelivered` error and reports kept sets through the status instead. A program-level test covers orders and chosen patients end to end. Whether `deliver` itself should get a focused test with a non-empty channel patient still needs a look. That test would check that the given patient overrides a record without one, and that the device number lands on the kept set. This file probably deserves one, so the delivery-level contract is pinned down and not only the whole-program path.